When the database cannot be opened or its schema hook fails, callers learn only that it failed, not why. A locked file, a read-only file, a damaged file, a file that is not a database at all, a full disk and a read or write error all end in the same generic failure. That is hard to report to the user or to act on. Each of these causes should reach the caller as its own distinct, standard error code, with a plain generic failure kept only for anything else. The same codes should work for later write failures too.

Today `RunOpenHook` calls `OnOpen` and records only whether it succeeded, in `openState_`, which callers read through `GetOpenState`. Nothing the class exposes says why a failed hook failed. The SQLite result code that explains it is dropped, and a caller can only fall back to something generic. The same problem runs through the rest of the storage layer: a transaction remembers a bool `failed`, and the importer reports `E_FAIL` for a file it could not read.

I want one mapping from a SQLite result code to an HRESULT, declared next to `Database` as a free `StorageFailure(int)` so the open path, transaction failures and anything else can share it. I also want named constants built with `HRESULT_FROM_WIN32`, such as `kStorageLocked`, `kStorageReadOnly` and `kStorageDiskFull`, so callers compare against names rather than raw numbers. That needs `platform/win32.h` in the header. `ERROR_FILE_CORRUPT` is written as 1392L with a comment, because I would rather not depend on the header defining that name.

The mapping checks a few extended codes first: the write, fsync, directory-fsync and truncate I/O errors count as write faults. After that it switches on the primary code, masked with 0xFF. Busy and locked become a lock violation; read-only, perm and auth become write-protect; corrupt, notadb, full and cantopen become file-corrupt, bad-format, disk-full and open-failed; any other I/O error becomes a read fault; interrupt and abort become `E_ABORT`; nomem becomes `E_OUTOFMEMORY`; anything else becomes `E_FAIL`. I could hand callers the raw SQLite code instead, but that would leak SQLite into layers that speak HRESULT.

For the hook, the obvious approach is to read `sqlite3_extended_errcode` on the handle after `OnOpen` returns, and `LastFailure()` does exactly that. It is not always right, though. The catalogue's hook runs `ROLLBACK TO` and `RELEASE` after a failed `RELEASE`, and those statements overwrite the connection's last error. So I am adding a protected `NoteOpenFailure(int)` that a subclass calls inside `OnOpen` while the code is still accurate. `RunOpenHook` resets `hookFailure_` to S_OK on every run. After a failed hook it falls back to `LastFailure()` only if nothing was noted. A noted `SQLITE_OK` still maps to `E_FAIL`, so a failed hook never reports success. `LastFailure` returns `E_FAIL` when there is no handle, and `HookFailure()` stays S_OK after a successful hook.

The implementation goes in the source file that includes sqlite3. The catalogue's `OnOpen` has to capture its failing code and note it. Transactions should carry an HRESULT instead of a bool, and the importer's report should use specific codes. Tests should pin down the mapping for each listed primary code and for the extended write codes versus a plain read error. They should also check that unknown codes give `E_FAIL`, that a noted code beats the connection's later error, that `HookFailure` resets on a rerun, and that `LastFailure` gives `E_FAIL` without a handle.